The uninstaller reads the files an install leaves in the program folder whole into memory: the record, the extra-files list and the maker's profile. If one of them has been replaced by something huge, the only guard is catching an out-of-memory error around the read, and the maker profile read has no guard at all. Before reading, the uninstaller should notice that a copy is far larger than any install ever leaves. It should then refuse the record with a clear "too large to read" message, or fall back to the built-in maker wording. Nothing that large should be loaded.

Today TUninstallForm::ReadRecord loops over the three copies (record, extra files, maker) and calls ReadWholeFile on each inside a try that catches std::bad_alloc. On that exception it returns a Fault saying the copy is too large to read. InstalledMakerLines, which feeds the caption for every box, calls ReadWholeFile with no such catch. The button handlers go through boundary_.Wrap, which probably also turns a stray bad_alloc into a box. The broader move across the project is away from relying on exceptions for running out of memory: the installer's FormCreate drops its bad_alloc catch, TMainForm::Handler becomes a plain lambda, and the boundary tests keep only Check on handed-back faults. So this file cannot keep leaning on bad_alloc. Catching it after the allocation also means the oversized buffer may already have been attempted.

The cleaner approach is to ask the file's size before reading, and the Files interface gains FileSize for exactly this. It is implemented for Win32 with GetFileSizeEx and for the in-memory fake, and it returns nothing on the same terms as ReadWholeFile. I add a single constant, kMostCopyBytes, set at 16 MB. The comment says the largest real copy, the table of 65,536 files, is about 9 MB, so 16 MB leaves room. I compare as uint64_t so large sizes don't overflow. The boundary_ member no longer needs to be built in the constructor. Uninstall and Cancel become plain lambdas calling OnUninstall and OnCancel, and `<new>` gives way to `<cstdint>`. The header's boundary_ member and any remaining use of it, for example Check on faults from removal steps, still need a look.

On edge cases the two callers behave differently. In ReadRecord, a missing size must not become a fault of its own. A missing copy is meant to flow on to ReadInstalledRecord as absent bytes, so I refuse only when a size exists and exceeds the limit, and otherwise read as before. In InstalledMakerLines any doubt means the built-in lines: no size or a size over the limit returns BuiltInMakerLines before the read. A file exactly at 16 MB is still read, since only a size strictly greater than the limit counts. There is a small window where the file could grow between the size check and the read. That seems acceptable for files the uninstaller's own install left.

Tests should place copies just over kMostCopyBytes in MemoryFiles. The record case should produce a "<path>: too large to read" fault, and the maker case should fall back to the built-in caption. A copy of ordinary size should still be read, and a missing one should still come through as absent, not as too large.